The app is getting a live-class room list. From the home screen's entry the learner sees the rooms. Each room can carry a reminder mark that can be switched on. There is a button to refresh the list, and the learner can open a class. The UI's built-in icon set has nothing that fits these: no glyph for a video or live session, no bell for a reminder that is off or on, and no circular-arrow refresh symbol. We want these four icons drawn in the same style as the existing ones, so the new screen does not have to borrow unrelated symbols or ship image files.

Icons in this file are drawn in code. A static QHash from name to a Draw lambda is built once in icons(), and each lambda paints onto a QPainter in a 24-unit grid with the helpers stroke, fill and circle. The live room list probably asks for icons by name, so any glyph it needs must be a key in that table. I am adding four entries at the end: "film", "bell", "bell-ring" and "refresh".

For "film" I draw a rounded frame with a filled play triangle inside. That reads as "video" more clearly than sprocket holes would at small sizes. "bell" is a stroked closed outline built from two cubic curves, with a filled clapper dot below it. For "bell-ring" I reuse the same outline but fill it, and add two thin stroked arcs on either side. The solid body and the waves together make the reminder-on state easy to tell apart from the off state. Sharing one outline keeps the two bells the same size, so toggling the reminder does not shift the icon. I do not stroke an outline plus a fill overlay, because fill alone is enough. "refresh" is a 280-degree arc on a 14-unit box, started with arcMoveTo, plus a filled arrowhead near the gap. The arrowhead coordinates are hand-tuned, so I will check them visually so the head sits on the arc's open end.

Nothing else in the file has to change, because lookup is by name. The QML that uses these needs the exact key strings, and I will confirm the screen refers to them correctly. Tests on the room list exercise the screen itself. A small check that each of the new names exists in icons() would pin down the keys.